The canvas has no way to draw text today. Windows can fill, blit bitmaps and draw alpha masks, but a label or caption cannot be rendered through the canvas or the draw context. I want canvases to draw a UTF-8 string with a font at a baseline position, or aligned within a rectangle (left/top, right/bottom or centred), always limited to a clip. Alpha bitmap fonts should render glyph by glyph, with kerning. Pixel-buffer canvases must report the area the text changed, so that dirty-region tracking stays correct after text is drawn.

The canvas already offers DrawAlphaMask, which blends a coverage mask in a colour at a position, cut to a clip. It also offers WholeCanvas as a default clip. Nothing turns a string and a font into those mask draws. The draw context has the same gap: it translates rectangles and bitmaps by its origin and clips them to its own clip, but has no text call. The missing piece is a text layer on CCanvas, with thin wrappers in the draw context.

I plan to use a small chain of virtuals. DrawText is the entry point. It does nothing for a null font, and it routes fonts whose type tag is AlphaBitmapFontTag ("BMPA") to DrawTextAlpha. Other font kinds draw nothing for now, which leaves room for more renderers later. DrawTextInRect works out a baseline from the font's ascent, descent and height, and an x from GetTextWidth. The codes are 1 for left/top and 2 for right/bottom, and anything else centres, with integer halving. It then calls DrawText with the caller's clip; the rectangle itself does not clip. Each of these calls has an overload without a clip that uses WholeCanvas. The trailing "reserved" argument is passed along but nothing reads it.

The glyph loop goes in a non-virtual DrawAlphaGlyphs that returns the rectangle it changed. I considered having DrawAlphaMask report dirty areas once per glyph. Instead, the pixel-buffer canvas overrides DrawTextAlpha, calls DrawAlphaGlyphs, and issues a single OnRectChanged for the returned area, flagged transparent when the colour's alpha is 0. That is one notification per string instead of one per glyph. Fonts may still be loading, so a font in the ResourceScheduled state is waited on before its metrics or glyphs are read. This covers both the rectangle layout and the glyph loop.

In the loop, the clip is first intersected with the canvas. Each character is decoded from UTF-8. Kerning applies only after the first glyph. The mask is drawn at pen plus left bearing plus kerning, at baseline minus top. Drawing stops once the pen reaches the clip's right edge, so the glyph that crosses the edge is still drawn, clipped. The returned area runs from x to the pen over the tallest glyph extent, is widened to every glyph rectangle drawn, and is cut to the clip. The Widen helper must ignore empty parts and must adopt the first non-empty part when the area is still empty.

Header changes are forward declarations of CFont and CAlphaBitmapFont, plus includes for Resource and String. The draw context gains DrawText, which adds the origin to the rectangle, and DrawTextAt, which adds it to the point; both pass the context's clip. Tests should cover these cases:
- a null font and a non-BMPA font draw nothing;
- the three alignments on both axes, including odd-sized remainders;
- a clip larger than the canvas is cut to it;
- the stop rule at the right edge;
- kerning skipped on the first glyph;
- the pixel-buffer canvas fires exactly one OnRectChanged with the expected rectangle and transparency flag, and none when nothing is drawn.